Inverter warnings and faults never reach the event stream today. Front ends and MQTT subscribers learn of line faults, battery switches, link changes and day changes, but not when the inverter raises or clears a warning or fault. They should get these as events that name the condition, so automations can react.

CoreEvent now holds only a kind and a time, and EventName maps each CoreEventKind to a stable string such as "connected" or "day_changed". The kinds are extended with WarningOn, WarningOff, FaultOn and FaultOff. A kind alone says that something happened but not which condition, and there are many warning bits. Minting one kind per condition would bloat the enum and the name mapping. So I give the event a Condition string holding the condition's stable id, such as "over_temperature". It defaults to empty, so existing events stay unchanged. The struct's defaulted operator== keeps comparing every field.

Every new kind needs its own name in EventName, or it falls through to "unknown". The MQTT payload should carry "condition" only when it is non-empty, so that day_changed and the other existing payloads keep their current shape. A test should check that a fault_on event's JSON shows the event name, the condition and the time, and that an event with no condition has no condition key. CoreApp's Report, and a new condition-reporting path, also have to fill the field.